An API request can run forever if the server keeps trickling data, because only silence between chunks times out. The answer body also has no size cap. Requests need an overall time limit and a byte limit. An oversized answer should be reported as a bad body, not as a network error.

The Api class today exposes only receiveTimeoutMs, and it is copied into HttpClient and then into HttpRequestSpec. That timeout only bounds silence while waiting. A server that sends a steady drip keeps resetting it, and nothing limits how many bytes we buffer before decryption. I'm adding totalTimeoutMs (defaulting to 60000) and maxAnswerBytes (defaulting to defaultMaxAnswerBytes) next to receiveTimeoutMs. I'm mirroring them in the private HttpClient struct, because initHttpClient already snapshots settings there and invokeRequest builds the spec from the client. That keeps one path for the values. Enforcing the limits belongs in the HTTP layer, through spec.totalTimeoutMs and spec.maxBodyBytes, and not in the Api code.

invokeRequest has to check the tooLarge outcome before the generic non-ok check. That way it fails with badBodyText instead of networkErrorText. CloudApi's direct fetch should pass the total timeout as well. Tests should cover three things: a slow drip that stays under the receive timeout but hits the total limit, an answer just over maxAnswerBytes giving the bad-body text, and an answer at exactly the limit succeeding.